Large log files can only be read front to back by one reader, so a big file cannot be split up and processed in pieces, for example in parallel. I want to read just a byte range of a log file, starting at a line boundary, and get exactly the records a full read would give for that range. That includes the #Fields, #Version, #LogMode, #Timezone and #Server directives that appear earlier in the file and are still in effect at the range's start. Without this, a part reader misreads columns, server names and times.

Right now every open goes through OpenPath. It resets the reader, clears the header by filling FieldColumns with 0, calling StartHeaderBlock and setting Verbose to true, and then reads from offset 0. The header is spread across separate members: Version, LegacyFormat, Verbose, TimeZoneOffset, ServerName and FieldColumns. ParseLine reads all of them for every record. A reader that starts partway through a file has no way to learn which directives came before its start, and no way to be given that state from outside.

My plan is to gather those members into one header state held as Header. That makes it easy to copy, and a scanner can hand it to each part reader. Adding Begin and End to TFastTextReaderOptions lets the text reader handle the range itself. End clamps Size, and CurrentPosition starts at Begin clamped to Size. When Begin is at or past Size, no view is mapped. OpenPath will take the options explicitly, so the whole-file opens keep passing TextReaderOptions unchanged, and the part open passes a copy with Begin and End set. One ordering detail matters. OpenPath resets the header, so the part open has to assign the supplied header after OpenPath returns and then call PlanFieldCuts again. Otherwise the field cuts would still reflect the cleared columns.

To build those header states, a scanner needs to walk the file cheaply. SkipTo reads lines until Position() reaches the requested offset and applies only lines that start with '#'. If a directive throws, I swallow the error: a directive that fails changes nothing, and whichever reader owns that part meets the same line and reports it there. Splitting a file means choosing a boundary, skipping to it, and copying Header. The boundary handed to the part readers should be Position() after the skip, not the raw requested offset. Begin must fall where a line starts, and the skip overshoots to the next line start whenever the offset lands mid-line. Position() and Size() return 0 when no reader is open.

I am also moving time handling to whole seconds. At present ParseLine parses a double automation date, converts it to seconds, and adds llround(TimeZoneOffset * 86400.0) for every non-legacy record. Instead, the offset is rounded to seconds once when #Timezone is applied, and the parsed time stays an int64. Legacy records convert with AutomationDateFromSeconds. Non-legacy records go through LocalTime.UtcSecondsToLocal(time plus offset). This depends on StrToLogSeconds and UtcSecondsToLocal existing with matching semantics, which I still need to check.

There are a few more points to check. RecordsRead resets to 0 on every open, so LineNr restarts at 0 in each part. Whoever merges the parts probably has to offset it, and I need to look at how callers use it. LocalTime is reset per open as before, which should be fine because each part converts its own instants. A part with Begin equal to End is empty and should report Eof immediately.

Tests should pin down several things. Reading a file in parts, with headers captured by SkipTo at each boundary, should yield the same records as one whole read, across a boundary that follows a #Fields or #Timezone change. A boundary that lands mid-line should still give clean parts once Position() is used. A Begin past the end should give an empty part. A malformed directive before a boundary should be skipped without an error and then reported by the part that contains it. Timezone offsets should produce the same local times as the old double-based path did.